The scenario helpers that advance the simulation by days or to a given hour drive the game through its full frame loop. That means every step also draws. Long runs therefore cost far more than they need to, and they have to rely on generous wait budgets to get anywhere. The week-long measure scenarios, including a new park-and-ride one, need to push the game through many simulated days. The helpers should advance the game's turns as the frame loop does, without drawing, while still clearing the adviser's growth-target message that pauses the game.

Today RunDays loops up to 20000 times calling game.Do(Wait(100)) until the simulated year (each year is a game day) reaches the target. RunToHour loops up to 2000 times on Wait(20). Each Wait goes through the scenario's frame loop, which renders. For week-long scenarios, most of that cost is drawing that nobody looks at. Inside RunDays, the growth-target window 236 is closed and the pause is lifted whenever it shows up, so the run does not stall.

Instead I want to step the test clock myself and call OnPlayloopTurn directly. Clock().Advance(Scenario::kFrameMs) followed by world.OnPlayloopTurn() is the same turn the frame loop would take, just without the drawing. The clock helper probably comes from support/test_support.h, so that file needs including. Each iteration now moves the clock by one frame instead of 100 or 20 ms. The iteration caps therefore have to grow, to 400000 for days and 40000 for hours, so the same simulated span still fits inside the bound. The ASSERT_GE and ASSERT_EQ checks after each loop remain the guard against running out of budget. The 236 handling has to stay inside the per-turn loop, because skipping the frame loop does not stop the adviser pausing the game.

Skipping the frame loop also means the page figures are no longer written as a side effect during the run. Callers that read shown values should settle with a real frame wait. Settle's Wait grows from 40 to 200 in the measure-week files for that reason. A test should run a week through a park-and-ride station and check that its displayed quote matches the passengers of its nearest stop's lines.